An editor working on a game shows files with unsaved edits, but anything that reads the game's files only sees what is saved on disk. Checks and lookups then run against stale text, and files that are open but never saved do not appear at all. The editor's view of the game should include the open buffers.

Today there is a GameFiles interface with names() and a protected read(), plus MemoryFiles backed by a map. Nothing lets the editor's open buffers stand in for file contents. I'll add an OverlayFiles that holds a reference to a base GameFiles and a reference to the map of open texts. read() returns the open text when there is one. Otherwise it asks base_.content(name) instead of base_.read, so the base's own cache is used. A fresh overlay built on every edit then touches the disk no more than the base already does. I chose a thin overlay over copying everything into a MemoryFiles on each keystroke.

For names(), I start from the base list and append open names not already present. A std::set dedupes them so base order is kept and a file isn't listed twice. Tests should pin down three things: an open file's text shadows the disk text, an unsaved new file is both listed and readable, and names are unique. Because both members are references, callers must keep the base and the map alive for as long as the overlay lives.